The window's A/V sync test for F6/F7 recording is unreliable. It opens the window with default test devices, so the pattern's rate may not match the 15 fps encoding rate, and some white frames may never be encoded. It also requires each beep to land within exactly one frame of a white frame, with no allowance for measurement resolution. The test should check sync at the encoding rate with a fair tolerance.

Right now FrmCaptureTest.F6RecordsTheTestPatternInSyncUntilF7 calls OpenWindow() with no device options. It gathers white-frame times from the recording and beep onsets from the audio decoded at 22050 Hz, then expects every onset to be within 1.0/15 of the nearest white frame. If the test pattern does not run at 15 fps, the encoder can drop the one white frame per second, and a beep ends up measured against the wrong frame. Even at the right rate, the bound is off by its own resolution. Capture times are whole milliseconds and an onset is located only to one audio sample, so a beep that is truly one frame off can read slightly over 1/15 s.

I'll let OpenWindow take a TTestDeviceOptions, passed through to the TfrmCapture constructor and defaulting to empty so other tests don't change. This test sets Fps to 15 so every white frame is encoded. The tolerance becomes one frame plus 1 ms plus one sample at 22050, with a comment saying why, rather than a loose round number that could hide real drift. The worst-offset printout stays as it is. Other window tests, such as the broadcast listener, probably need their waits reviewed against the still pattern too.